When a backup is written, the Calls section is encoded on a background thread, and all of it is held in memory until the other sections are done. Only then does any of it reach the file. On a large call history this means the whole section sits in RAM at once, and a fresh buffer is allocated for every chunk. Memory use should stay bounded no matter how many calls there are. Calls should reach the file while they are still being encoded, and the buffers already written should be reused rather than left for new allocations.

Today CallsInBackground runs encodeRows into a LineWriter built with a null device. In that mode flush() appends the full buffer to m_pieces and allocates a new ByteBuffer of kChunk plus 64 KiB. The writer side polls finished() every 20 ms while reporting progress. Only after the thread ends does it call join(), which runs takePieces(), and then it writes each piece to the file. So the whole Calls section is resident at once, and its peak grows with the number of calls. The pieces are released one by one during the final write loop, but that happens too late to lower the peak.

The cause is that nothing lets the encoder hand over a piece until everything is finished. I want a LineWriter that takes a function instead of a device. On each flush it passes the full buffer to that function, and the function may return an array whose storage can be filled again. ByteBuffer needs a constructor that adopts an existing QByteArray, resizes it to its capacity and treats it as empty. If the returned array is null, flush falls back to allocating the usual size. With that in place, takePieces and m_pieces can go away.

In CallsInBackground I replace the finished atomic with a mutex and condition variable. These guard a list of full pieces, a list of spares, the status and a finished flag. handOver pushes the full piece, notifies, and pops a spare if one is there. The writer waits up to 20 ms for pieces or for the end, writes them, and gives each back emptied. It reports progress on every turn of the loop, so progress still updates at about the old rate while waiting. I considered simply shrinking the chunk or keeping the poll-and-sleep loop and draining in between. The condition variable wakes the writer as soon as a piece is ready, and the spare list keeps the working set to a few buffers.

There are some edge cases. The final partial buffer is never flushed by encodeRows itself, so the thread must call m_lines.flush() when encoding succeeds, before setting finished. Otherwise the tail of the section is lost. Status and finished must be set under the lock and then notified, so that takePieces cannot report finished while pieces are still queued behind it. Because it grabs m_full and reads m_finished under the same lock, nothing is missed. The marker line and a flush of the main writer still have to come before the first calls piece. If writing fails midway, the function returns early. The destructor still needs a look: it should set m_stop and join, and the encoder must not block in handOver, which it does not, since handOver never waits. giveBack calls resize(0), which keeps the capacity that the adopting ByteBuffer later reclaims. Member order matters: m_lines captures `this`, and the mutex is declared after it. handOver runs only on the thread, which starts after all members are built.

join now only joins the thread, moves out m_section and returns the status. An encoding error therefore surfaces after the loop ends, and by then some pieces may already be in the file. This is acceptable, since the write as a whole fails.

A test should check that a backup with more calls than fit in one chunk produces a Calls section byte-identical to one produced by the path without the background thread. That covers the tail flush and the order of pieces. It should also check that an encoding failure is returned, and that progress reaches the total row count.